The box simulator helper, Boxsim, sits under the network-link test code, in the nettest namespace, yet the CLI tests and the exchange tests also rely on it. It should be shared test support that any suite can include plainly, so CLI tests need not reach into links/net.

Today the CLI discover test includes "links/net/Boxsim.h" and builds a nettest::Boxsim. The CLI command tests and the BoxsimExchange tests do the same. So suites that have nothing to do with the network-link layer depend on that layer's test folder and namespace. The exchange tests already use testsupport::MessageRecorder, and that suggests testsupport is the shared home for such helpers. I will move Boxsim into testsupport and include it as "Boxsim.h". I prefer this to adding a links/net include path for the CLI tests, because that would keep the wrong dependency in place.

In this file only the include and the one constructor change. The address 127.0.9.4 and the announce, name and printer arguments stay exactly as they are. I still need to move the header and source files, update the build so every test target can see the new location, and search for any other nettest::Boxsim users. No new test is needed. The existing suites should build and pass unchanged.